The window's image Open dialog only lists BMP and the scan formats PNM, PNG and TIFF, so JPEG files cannot be picked from it even though the image formats now include JPEG. Its filter string is also hand-written here, apart from the format table, and can drift from what the program actually reads. The dialog should offer every readable image, then each format on its own, then all files.

Right now ImageFileRequest builds its filter as a literal string. There is a "BMP Files" entry, a combined "スキャン画像" entry covering png, tif, tiff, pnm, ppm and pgm, and "All Files". Adding JPEG by hand means editing this string. The scan-save dialog has the same kind of literal, so the two lists can drift from the format table, which already has names, labels and now dialog labels for each format.

I'm moving filter construction into a shared helper in ui/FileFilters.h and calling OpenImageFilter() from here. The scan-save code will call ScanSaveFilter() the same way. This is better than appending ".jpg;.jpeg" to the literal, because the filter then follows the table. Write-only formats such as PDF can probably be left out of an Open filter there too.

The rest of the request stays as it is: Open mode, default extension "bmp", the false flag, and the "image" key. I'll update the header comment to mention JPEG. The ordering matters and a test should pin it down: first an all-images entry, then one entry per readable format with every extension (.jpg and .jpeg, .tif and .tiff, .pnm/.ppm/.pgm), and "All Files" last. The string also has to end in the "||" terminator.